The trainer simulator and the FES adapter simulator each carry their own hand-written pseudo-terminal code: opening the pty, raw mode, a non-blocking master, the optional symlink, reading, writing, the "pty full" notice and cleanup. The same goes for signal handling and console printing. The duplicates can drift apart and every fix has to be made twice. Both tools should share one implementation and keep their current behaviour.

Today TrainerLink holds the pty state itself: the master and slave descriptors, the device path, the link path, a QSocketNotifier and a flag so that a full pty is reported only once. Its destructor calls closePty. That function removes the symlink only if it still points at our pty, then closes both descriptors. FesPtyLink carries almost the same fields and the same read, write and close helpers. I'm moving all of that into one shared PtyEndpoint under tools/simcommon. It will be a QObject with open(linkPath), error(), ptyPath() and linkPath(), a received signal carrying the bytes, and an outputDropped signal. A QIODevice wrapper was an option, but each link only needs raw bytes in and a dropped-output event, so a small QObject is enough.

TrainerLink will keep a PtyEndpoint pointer parented to itself, so the destructor goes away. ptyPath() and linkPath() become out-of-line and return an empty string when no pty exists, as in UDP or TCP mode. openSerial connects received to feedStream and turns outputDropped into the same "pty full" notice. Serial writes from sendPayload also need to go through the endpoint, which I still have to wire up. FesPtyLink gets the same change, and its error() now forwards to the endpoint. The simulator's signal pipe and printLine move to QuitSignals and Console. I have to keep the SIGPIPE ignore, because a host that goes away must not kill the machine. Tests should check the symlink's creation, that it is removed only while it is still ours, that frames arrive in both directions, and that the overflow notice appears only once.